Child-process tests can check a started program's arguments, module, pid and redirected streams, but not whether it came up with a console window. The service must start console programs without a visible window, while a plain start with no creation flags should get one. Tests need the recorder to report this.

The recorder test program already appends one JSON line per start. That line holds the raw command line, both argument splits, the module path, the pid, and the standard streams when KESTA_RECORDER_STREAMS is set. It says nothing about the console. I add a boolean to the record, based on whether GetConsoleWindow returns a non-null handle. I put it next to module and pid so it is always present, not only when streams are requested. The header comment gets a matching update.

On the test side, the plain start with no flags should record true, and the service's redirected starts should record false. There is one catch: under Wine, a test process launched without a terminal probably stops its console children from getting a window at all. So the fixture should probably call FreeConsole first, or the true case fails for reasons that have nothing to do with the code under test.